The three DNS lookup entry points on the socket class (forward lookup, reverse lookup, and blocking reverse lookup) each carry their own copy of two pieces of logic. One rejects a bad host name by reporting the error and then signalling lookup-done with WSAEINVAL, if the socket still exists. The other forgets the previous lookup's handle, job and results. The copies have already drifted slightly and are easy to get out of step. I want each rule kept in one place, with the same behaviour and messages as today.

Today DnsLookup, ReverseDnsLookup and ReverseDnsLookupBlocking each open with a validity check. DnsLookup rejects an empty name. The two reverse variants reject an empty address or one longer than 256 characters. On rejection each one takes a LifeToken, calls ReportError with its message and calls TriggerDnsLookupDone(WSAEINVAL) only if Alive(life) still holds. After the check, each one resets m_dnsLookupHandle to 0, resets m_lookup, and clears m_dnsResult and m_dnsResultList. The copies are nearly identical. The one difference is that ReverseDnsLookupBlocking takes its life token before the check instead of inside the failure branch.

I'll add two private members. RejectLookup(const char* text) does the report-then-signal sequence. ClearLookup() does the four resets. Each entry point keeps its own condition and its own message text, and calls these two members. I'm not merging the validity checks into a shared predicate, because they really differ: the forward lookup has no length limit. The messages also differ in capitalisation ("invalid host name." versus "Invalid host name."), so the caller passes the text and nothing is normalised. The header gets declarations with a short comment on each. One comment notes that the rejection ends with OnDnsLookupDone(10022), which is the value of WSAEINVAL.

The ordering inside RejectLookup matters. The life token has to be taken before ReportError, because an error handler may destroy the socket. After that point the done notification must not run. Moving the blocking variant's token from function entry into the helper changes nothing observable. Nothing happens between entry and the check, and the token is still taken before the report. ClearLookup keeps the same reset order. It still runs only after validation passes, so a rejected call leaves the previous lookup's results untouched, as it does now.

Tests should cover each of the three entry points with an empty name, and both reverse variants with a 257-character address. Each case should report the exact existing message and then fire the done event with 10022. A case where the error handler frees the socket should confirm that no done event follows. A successful lookup followed by a second lookup should show that the old results are cleared, and a rejected second lookup should show that they are kept.